When the program is ended by logging out of the desktop session, by a kill command, or by Ctrl+C in the terminal it was started from, it dies immediately. The serial port is not closed cleanly and the user's settings are lost. Quitting this way should behave exactly like clicking the window's close box, so the port is closed and the settings are saved.

Right now main builds the QApplication, sets the icon, creates kd36::TMainForm, shows it and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path never runs, and that is presumably where the form closes the port and writes its settings. I should check TMainForm's closeEvent to confirm that. Calling form.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. Instead I'll use the self-pipe pattern. A socketpair created with socketpair(AF_UNIX, SOCK_STREAM) gives two descriptors. The handler only does a write of one byte to one end. A QSocketNotifier on the other end, parented to the app, wakes the event loop, drains the byte and calls form.close(). That reuses the close-box path instead of duplicating the shutdown logic.

I install the handlers with sigaction and SA_RESTART so interrupted system calls are retried. If socketpair fails, I install no handlers and keep the default behaviour, rather than writing to an invalid descriptor. This is POSIX-only, which matters if the project ever builds on Windows. A test should send SIGTERM to a running instance and check that the settings were written and the port released.